The COM-server benchmark can measure the wrong library. When a DLL path is passed, it still tries CoCreateInstance first, so any registered server wins and the freshly built DLL next to the tool is never timed. Its resampler report is also too coarse to explain a COM-versus-direct gap. It gives one median per path and doesn't show where the time goes. A given path should always mean that DLL is measured. The report should split each call's cost, separate SAFEARRAY allocation from interface overhead, and use more rounds so the ratio is stable.

Right now CreateObject always calls CoCreateInstance first. It only falls back to LoadLibraryW and the DLL's own DllGetClassObject when that call fails, and then only if a path was given. So on a machine where some build of the server is registered, passing a path to the just-built DLL changes nothing: the registered one is benchmarked, and the "how" string says so. The fix I want is to pick the route from the argument. No path means the registered server through CoCreateInstance. A path means that DLL's class factory, unconditionally. The vtable calls afterwards are identical either way, so nothing downstream cares. The file-top usage comment and the doc comment need rewording to match, and the "how" text should stop saying "server not registered".

For the resampler, RoundThroughCom currently copies the signal into one reused input SAFEARRAY on every block, inside the timed region. That memcpy and the Access/Unaccess pair are client work that the direct path never does, so the measured "COM overhead" is inflated. I'll build the input arrays once up front, one per block, as a client filling its own SAFEARRAYs would, and pass that vector in. They must be destroyed after the rounds, and after the bit-identity check, which uses the same arrays.

To see where the time goes, each round returns a struct instead of a double. For COM it records AddBlock, GetProcessedBlock, and the client's SafeArrayDestroy of the result, plus a wall total for the round. For the direct core it records AddSamples, then CountOutputFrames plus ProduceFrames together. The collect step is kept outside the per-step timers on both sides, and it's only non-null in the correctness pass anyway. The extra Now() calls add a little to the totals. They add it to both paths, so the ratio stays fair enough.

The main unknown is how much of the gap is just allocating a fresh output SAFEARRAY per block. So I'll add a third path that drives a CResamplerCore the way the COM object probably does internally: create a VT_R4 vector sized to frames*2, produce into it, then destroy it. Frames can be zero. In that case SafeArrayCreateVector gets a zero length and ProduceFrames is skipped, which seems to be the case the server has to handle too. This path gets its own core instance per round and joins the alternating order: the odd rounds run it first, so no path always goes first.

Reporting uses small templates: one takes the median of a member pointer across rounds, the other takes the minimum total. I'll print the median and the fastest round for each path, the per-step breakdowns in microseconds per block, and the COM/direct ratio computed both ways, since the fastest round is less noisy on a busy box. I'll also raise the full run from 11 to 31 rounds; the quick run stays at 5. I'll avoid naming a local "com" twice, hence com_ for the median total.

The benchmark still asserts only bit-identity between the COM and direct outputs, and that must hold unchanged. The thing to verify by running is that passing a path to an unregistered or differently-registered build reports "the class object of the given DLL". I'll also check that the step times roughly sum to the totals.